Screens report failures in several inconsistent ways. This personal-data screen builds its own alert for errors, calls the app shell's network alert when offline, uses one helper for some toasts, and hand-assembles a progress HUD for the upload failure. Other screens, such as the main interface, login and error-review screens, repeat the same patterns with their own margins and offsets. Notices, offline warnings and toasts should look and behave the same everywhere, and each screen should state the kind of failure it has rather than how to draw it. This screen should follow that shared approach like the others.

Today `showAlertView` builds a `ui::AlertView` with `localized("alertTitle")`, the message, an empty delegate and `localized("OK")`, then shows it. When `submitUpdate` finds the network unreachable, it drops `nickName_` and `address_` and calls `app->networkAlert(localized("alertNetwork"))`. `pickerDismissed` and `avatarSaved` use `VDNetworkHelper::hudPrompt` for their toasts. `headPortraitFail` builds a text-mode `ProgressHUD` on `view()` by hand, using the file's `kToastMargin` of 10, `kToastYOffset` of 150 and `kToastDuration` of 1.0. That gives two routes to the same kind of feedback, and the other screens carry their own copies with different numbers. The error-review screen's toast, for example, uses a y-offset of 40.

The other screens are moving onto a shared `FailurePresenter` in screens/common. It offers `notice`, `offline(context)`, a `toast(text)` with no view, a `toast(view, text)` that returns the HUD, and reply predicates such as `bodyIsRecord` and `failureMessage`. I want this screen on it too, so the failure presentation lives in one place. I could keep `VDNetworkHelper::hudPrompt` for the plain toasts, but that leaves two toast APIs. Going through the presenter removes the last reason this file includes `VDNetworkHelper.h` and `ProgressHUD.h`.

The mapping is direct. `showAlertView` becomes `FailurePresenter::notice(message, localized("OK"))`, matching how the login screen passes its button title. The offline branch becomes `FailurePresenter::offline(*context_)`. That call needs no `app` pointer, but the existing reachability check that uses `app` stays in place, along with the reset of the pending edits and the early return. The two picker toasts become `FailurePresenter::toast(text)`. `headPortraitFail` keeps its `isViewLoaded()` guard and calls `toast(view(), kUploadFailed)`. That guard matters because asking for `view()` on an unloaded controller would probably force a load just to show a toast. I discard the returned HUD here, because unlike the main interface this screen never stored one.

With those calls replaced, `kToastMargin`, `kToastYOffset` and `kToastDuration` have no users left and can go. `kZoomDuration`, `kHeaderHeight` and `kSaveFailed` are still used and stay. I still need to check that nothing else in the file relies on `VDNetworkHelper` before I drop its include. The upload-failure toast will now take the presenter's margin, offset and duration rather than this file's 150-point offset, so its position may shift. I accept that as the price of one consistent look. The alert title is also now whatever the presenter supplies, and I should confirm it is still "alertTitle".

A test should pin down four things. With reachability off, `submitUpdate` issues no request, clears both pending fields and shows exactly one offline notice. An unreadable picked image or a failed avatar save produces a toast and stops. A failed upload with the view not loaded shows nothing, and with it loaded shows one toast on that view. `showAlertView` produces a notice whose button reads the localized "OK".